The changes view, which shows what a save would alter as a coloured diff, always takes its colours from the single app-wide code theme. Because it cannot be given another theme, tests cannot check its colouring in isolation and any window that wants its own theme cannot have one. The view should use whatever theme its owner hands it, and follow that theme's changes, including palette changes while the theme follows the system. Like the neighbouring views, its code should also sit inside the project's Vandra namespace.

Right now `ChangesView` reads `CodeTheme::shared()` in three places. It connects that singleton's `changed` signal to `applyTheme` in the constructor. In `changeEvent` it checks `chosen() < 0` to decide whether a palette change should reapply the colours. And `applyTheme` asks the singleton for `colours(palette())`. That hidden global is what stops a test or another owner from supplying a different theme.

I'll take a `const CodeTheme &` as the first constructor argument, keep it as a reference member, and use it in all three places. A reference fits better than a pointer because the view cannot work without a theme and never swaps it. The cost is that the theme must outlive the view, so owners need to hold it somewhere long-lived. `InfoView` constructs the view and has to pass its own theme down, and `CodeView` and `EditPlistSheet` get the same treatment so every themed view works the same way. I'll wrap the whole file in `namespace Vandra`, including the anonymous namespace holding the diff-mark and colour helpers. The header's forward declaration of `JobDiff` moves inside that namespace, next to a new one for `CodeTheme`.

A test should build a `ChangesView` with a locally constructed `CodeTheme`. It should check that the lexer's paper and text follow that instance and not the shared one, and that a `changed` signal from it restyles the view. It should also confirm that a palette change restyles only while the theme's `chosen()` is negative.